Clicking inside a focused rich text box does not move the caret to the clicked spot, and dragging the mouse across it does not select text. Edit boxes already support both. Rich text boxes should behave the same way: a click places the caret at the nearest character, and a drag extends a selection from that point.

Right now `press` calls `user::press(c)` for the control and does nothing more for rich text. `drag` returns early unless `drag_anchor` is set and `focused_edit_box(w)` holds. It then maps the pointer with `caret_at(c, point.x())`, which only looks at x, so it only suits single-line edit boxes. Rich text is multi-line and scrollable, so I need a point-to-offset mapping that uses y as well. I add `rich_text_caret_at`. It picks the row from `first_visible_item` plus the y offset divided by the line height, clamps the row to the existing lines, then finds the nearest character start along x. I am not stretching `caret_at` to cover this, because its signature and its x-only callers should stay as they are.

After `user::press`, I set the anchor and the caret only if the control is still loaded and now has focus. A press that doesn't focus it, or that unloads it, must leave things alone. In `drag` I add a matching `focused_rich_text` check and choose the mapping by kind. Tests should cover three things: a click on a later row puts the caret at the right byte offset; a drag across rows gives the correct caret and selection; and a click below the last line clamps to that line.